The mailing settings can now name files to attach to every message ([Email] Prilohy). The preview does not handle them. It runs the mailer on a copy of the settings, so entries relative to the mailing directory probably no longer point at the files. It also reads the message back as if every part were body text, so an attached part can end up as the shown text and the attachments are never listed. The preview should show each attachment as the mailer actually attached it: its file name, including accented names, its type and its size.

MakePreview already rewrites certain settings before it runs the mailer. It sets the template keys in [Email] to file names, and it makes the CA files and the DKIM key absolute with its `absolute` helper. Prilohy is not a single path, though. It is a list separated by semicolons, each entry possibly quoted and possibly relative to the mailing directory. I can't hand it to `absolute` as one value. I split it with contract::attachmentNames and resolve each entry with AbsoluteFileKey against in.mailingDir. Then I join the entries back with contract::settings::attachmentSeparator so the mailer reads them exactly as it would read the user's own list. If the list turns out empty, I leave the key alone rather than writing an empty value.

On the reading side, Collect walks the MIME tree. After transfer decoding it takes the first text/plain and the first text/html part as the bodies. A text/plain attachment would be taken as the body text today. So before the body checks I look at Content-Disposition. If it starts with "attachment" (trimmed, case-insensitive), I record the name, the MIME type and the decoded data size, then return. The size comes after base64 decoding, so it is the file's own byte count, not the count of encoded bytes. MimeMessage needs an attachments list to hold these records, which still needs adding where the struct is declared.

The file name is the hard part. The existing Parameter helper is fine for charset, but non-ASCII file names are commonly written in RFC 2231 form. The name carries a star and a percent-encoded value with charset'language' in front, and long names are split into numbered pieces filename*0, filename*1* and so on. That calls for a separate HeaderParameter function. It collects the matching pieces into a QMap so they come out in numeric order. Only the first piece carries the charset prefix. Percent decoding applies only to the starred pieces. The joined bytes then go through DecodeCharset, with UTF-8 as the default. If there is only a plain filename=, I pass it through DecodeHeaderText, because some mailers put RFC 2047 encoded words there. When a plain value and pieces both exist, the pieces win. If Content-Disposition has no filename at all, I fall back to the name parameter of Content-Type. The regex requires a leading semicolon, so the disposition token itself is never taken as a parameter. Going through Latin-1 keeps raw bytes intact in both directions. One limitation remains: a quoted value cannot contain an escaped quote.

Edge cases I keep in mind: a piece numbered without a star is used as it stands. An extended piece with an empty charset keeps UTF-8. A first piece that lacks the two apostrophes is decoded as it stands.

Tests should cover several things. A long accented PDF name, such as one with "Ceník – léto", must survive continuation and percent encoding intact. A PNG named relative to the mailing directory must still be found by the preview's mailer run. The listed types and sizes must match the files. No attachment may leak into the shown text or HTML.